The command-line commands each parse and check --scheme on their own, and each prints its own error when the temporary workspace cannot be created. The accepted values, the error text and the default of scheme 1 should stay the same everywhere, without keeping several copies in step by hand.

Today runNew and runPreview each hold the same block. It defaults the scheme to '1', reads --scheme, and rejects anything that is not a single character from '1' to '4' with "--scheme must be 1, 2, 3 or 4" before returning ExitUsage. runNew, runPreview and runBuild also each test TempWorkspace::valid() and print "cannot create a temporary workspace in" plus QDir::tempPath() themselves. Any new command would copy these again. I am declaring a shared schemeOption(args) beside absolutePath. It returns std::optional<QChar>, gives '1' when the option is absent, and gives nullopt after printing the error. Each caller maps nullopt to ExitUsage itself, because exit codes stay with the commands.

For the workspace I am adding ready() to TempWorkspace. It returns valid() and prints the message when that is false. I am keeping valid() so that a caller can still test without printing. Tests should check that an absent --scheme gives '1', that "1" and "4" pass, and that "0", "5", "12" and an empty value print the error and exit with ExitUsage.